The demonstration run only ever photographs the main window. Messaging, the satellite finder and help open as windows of their own, so the screenshots it leaves behind never show them. I would like the demo to go on after the standby step: wake the receiver, send a short message and photograph that page once the send has gone through, open the satellite finder and photograph it once a signal reading appears, then open help and photograph it. Each picture should show the page itself, not the main window behind it. These pages need to be visible in the documentation and covered by the smoke test.

Right now `DemoDriver::start` builds a list of steps. Each step has a name, an action and a readiness check. The last one sends `BoxCommandStandby` and waits until play is disabled. If no screenshots were asked for, the list is cut to its first three steps. `shoot` always saves `m_window->grab()`. So even a step that opened another page would produce a picture of the main window, because the message, satfinder and help pages open as stacked windows of their own.

I'll add the new steps in a separate helper called from `start`, right after the standby step. I call it before the `m_shots` check, so the existing `resize(3)` still drops these steps when only connecting was asked for. The first new step sends `BoxCommandWakeup` and has an empty name. I expect the poll loop to take no picture for an unnamed step, but I need to confirm that before relying on it. The wake-up is needed because the previous step left the box in standby, and messaging and the signal meter need it awake.

For the pictures, I'll keep a hash in the header from step name to a function that returns the widget to grab. `shoot` uses that widget when the name has an entry and falls back to the main window otherwise. I store a function rather than a widget pointer because the message page is only decided when it opens: the profile chooses between `messageE2Page` and `messagePage`, and I pick whichever is visible. Resolving late also means I don't hold pointers to pages before they exist. The header also needs `<QHash>` and a forward declaration of `QWidget`.

Pages are opened by triggering their actions by object name: `messageSenderAction`, `satfinderAction` and `helpAction`. A page can carry more than one set of controls under the same name, so I look up the visible one rather than the first match. The message step fills the body and clicks send. It counts as ready when the send button reads `MessagePage::tr("sent...")`. Comparing against the translated string keeps the check correct under another locale. The satfinder step first closes the message window through `ShellServices::closeStackedWindow`, so the two pages don't pile up. It is ready once `satfinderSNR_progressBar` reports a value above zero. Help closes the satfinder and is ready at once.

One edge case is the lookups by object name. `messagePage` and the satfinder check use the result of `find` without testing for null, so I'm relying on these pages existing as children of the window under exactly these names. That needs a look in the page classes. The readiness checks run repeatedly while polling, so a page that fails to open should surface through the existing wait counter rather than hang the run, but I should confirm how that counter ends a run. I also rely on `closeStackedWindow` accepting the page widget itself.

A test should pin down several things. A run with screenshots produces message, satfinder and help images, and each has the size of its page rather than of the main window. The message image shows the sent state. The satfinder image shows a non-zero signal. A connect-only run still stops after three steps.